Several page-setup and layout paths each walk the whole document body to find its section properties. These are margin offsets for shapes, the paginator, and the chars-per-line grid. In a large document, repeated calls redo that scan every time. The section list should be found once and reused until text or structure changes, and it must never be stale.

Today marginOffset, the Paginator constructor, applyCharacterGrid and charactersPerLine each call sectionsOf(model.body()) and get a fresh vector. DocumentModel already caches the shape lists lazily in optionals, m_shapes and m_shapesById. It resets them in shapesChanged, which textChanged and paragraphsGrew call because edited text may have taken shapes with it. Sections have the same life: they live in the body and come and go with text or with an added section break. So I'll cache them the same way. A mutable optional m_sections sits behind a const sections() accessor, mirroring shapeById. The reset stays in one place, and I rename shapesChanged to structureChanged because it now covers both lists. Every caller must switch over. The DocumentShapes add-line and add-textbox paths are two of them. Code that inserts a section break has to call structureChanged too, and I still need to look for such code.

Callers other than the Paginator copy the returned vector. That's fine, because the nodes are handles. A test should add a section break, call structureChanged, and check that sections() grows. It should also check that editing text refreshes the list without an explicit call.